Reading a rhythm pattern file has no clear contract on failure. A bad or truncated file should leave the pattern data empty, not half-filled. A file that cannot be read, or that was written by a newer version, should show its message before the load gives up. The pattern-name drawing calls take unsigned coordinates, so positions left of or above the origin cannot be passed. These functions should take signed coordinates.

CRtmData::ReadRtmData returns 1 on success, but its declaration says nothing about what is left behind when it fails or when the user is told. It borrows m_pDoc only while it runs. I want one private step that reads the score from the leading part of the file into m_pDoc and builds the events. That step returns 0 on failure and hands back a message id through a UINT reference, with 0 meaning nothing to show. ReadRtmData then stays the single place that shows the message and clears the data. It is better than having the helper pop up the message itself: the helper can then run under the harmony_files fuzz seeds (the whole pattern, one missing the host block, one marked newer) with no UI. It stays private because only ReadRtmData should drive it while m_pDoc is set. I also note in the header which source file defines which members, since they live in two places.

CRhythm::Draw and DrawFrame take DWORD x and y, so a negative position wraps to a huge value. I change both to LONG and document what Draw returns: the name is drawn transparent in the message colour, and the result is the rectangle (0, 0, extent) of the text. Every override and caller probably needs the same signature. An override still declared with DWORD would quietly stop overriding, so those need a look. A test should pin down that each failing seed leaves the tracks and events empty and yields the expected message id, and that the valid pattern still loads.